When a process ignores a close signal, the close watchdog ends it once the grace is over and tries to log one last warning line saying why. If the main thread holds the log at that moment, for example mid-message in a call that never returns, or blocked writing to a pipe nobody reads, that line is lost, and on a heavily loaded machine it can be lost too. That last line is the only record of why the process ended. It should always appear, in the log's usual form and in the usual place, however the log is held.

Today `endProcess` starts a detached `NativeThread` that calls `platform::log("WARNING", text)`. It then polls a flag for up to `kLogWaitNs` (500 ms) before calling `_exit`. If the main thread holds the log, that helper blocks and the process exits without its line. The same happens when the helper simply does not get scheduled in time on a busy machine. The timeout keeps the exit from hanging, but it gives up exactly the line that matters most.

I am replacing that with a write the ending thread does itself and that waits for no other thread, through `platform::logWithoutWaiting`. The alternative the current code suggests is a longer timeout or more threads, but that still loses the line whenever the lock never comes back. The log stream side gets a lockless writer, with an atomic counter so its number never repeats that of the message under way. It also writes each line in one write so another line cannot split it. That part is tested separately in the log stream tests against the file and the viewer's pipe.

In the watchdog tests I want a case that pins the held-log situation. The child starts the watched process and locks a mutex for good. It then installs, with `platform::setLogSink`, a sink that takes that same mutex, so anyone logging the ordinary way waits forever. It raises SIGTERM and spins until the hang guard. The expectations are status 0 and a last line on standard error that carries the level word: "WARNING\t" followed by `kWarning`. That tab after the level probably shows the line came out in the log's form, not through the blocked sink. Under the old code this case would have ended with the warning missing. Because the expected text is now built by concatenation, `Case::warning` becomes a `std::string`, so I need `<string>`, and the new case's mutex and sink need `<mutex>` and the log sink header.

One edge case matters. The sink has to be installed after `startWatchedProcess`, so that any setup logging does not deadlock on the held mutex. I should still check that nothing in startup logs after that point. I also need to update the file's header comment to list the held log and to say that the process tells why in its last line.